Opening a catalogue fails immediately whenever another program holds a conflicting lock on the file, even when that lock lasts only a moment. A save's commit ends within milliseconds, and a reader holds the data file only while it reads one block, yet both currently make an open fail as "in use". Opens should wait a bounded time for such locks, and tests should be able to shorten that wait. Because a commit puts new files under the same name, the lock must end up on the file the name leads to. Change detection should also notice a file replaced by another one with the same time and size. Faults that have no system error code should be able to carry their own explanatory text.

Today TFileStream::Open does an fstat, checks that the file is regular, and calls flock with LOCK_NB. Any EWOULDBLOCK becomes a fault right away. The save path has the same habit: TargetFree opens the target and tries LOCK_EX | LOCK_NB once. Two programs working on the same catalogue therefore collide on windows that are tiny but real. A user whose viewer is reading one block sees the save fail, and the viewer fails to open while a commit is in progress. The lock itself is correct. Giving up on the first try is the problem.

I want one shared helper that keeps retrying the non-blocking flock until a deadline. The wait starts at 500 microseconds, doubles each time, and is capped at 20 milliseconds. EINTR is retried and any other error returns at once. When the deadline passes, errno is set to EWOULDBLOCK, so callers report the same fault they reported before, only later. The deadline comes from an atomic patience value, 5000 ms by default, that tests can lower. I don't want a blocking flock: it could hang forever on a stuck holder and can't be bounded. A poll loop is crude, but it is portable and predictable. CreateExclusive keeps the single immediate attempt, since that caller has just made the file itself.

Waiting adds a new hazard. A commit renames fresh files over the name, so after I finally get the lock, my descriptor may point to an unlinked file. Once the lock is held, I stat the path again and compare st_ino and st_dev with the descriptor's fstat. If they differ, I close and call Open again. The ftruncate for CreateOrTruncate stays after this check, so truncation only ever happens on the file the name really leads to. Each reopen waits its own full patience again. I accept that because renames under one name should settle quickly, but it deserves thought if a name could keep changing.

Other pieces move with this. FileStamp moves into this file from the media code. It gains device, inode and change time, so a swapped file with the same mtime and size still counts as a change. An OfHandle variant works from an open descriptor. The fault record gets a reason string. A new note function stores it with EIO for conditions that have no errno, such as a data file that belongs to another index. The existing NoteFileFault clears the reason. The save code should drop TargetFree in favour of the patient lock, and it probably needs a look wherever it took locks directly.

Tests should set a short patience and hold a conflicting flock through a separate open. One case releases the lock partway through the wait, and the open must then succeed. Another never releases it, and the open must fail with EWOULDBLOCK after roughly the patience. A third renames a new file over the name while the open waits, and the stream must end up holding the new inode. FileStamp equality should also be checked across a file replaced with identical size and mtime.